When many spectra are refreshed together, for example during a refresh of the whole list or while the live acquisition stores a new spectrum, the display thread is woken once per spectrum. Each wakeup leads it to rebuild the display points. A batch of refreshes should wake it only once, after every spectrum is marked.

Right now CSpectrum::RefreshViews takes the list's m_lock and calls the signalUpdate hook directly. RefreshAll and StoreDeviceSpectrum hold m_lock around their loops, so each mark wakes the display thread. The thread then only waits on the lock until the rest of the batch is done. The test already expects three signals for RefreshAll. Holding the lock alone does not merge the wakeups. I want the signal deferred. A list-level SignalUpdate checks the count of open batches and, while any are open, records a held signal. An RAII CRefreshBatch takes the lock, bumps the count, and on the last exit fires the held signal before unlocking. That way the thread wakes once, with everything already marked.

Batches have to nest, which is why I use a counter and not a flag. This relies on m_lock being reentrant. A batch that marked nothing should signal nothing, and outside a batch each mark still signals. RefreshViews and StoreDeviceSpectrum switch to the new path. The tests should check a single signal with every spectrum already dirty, nesting, the empty-batch case, and the unbatched case.